The buckling check cannot yet tell which side of a blade section is in compression, or how hard. The section's two skins, upper and lower, each need their own peak compressive stress from the axial pull and the two bending moments, with tension counted as zero. Each skin also needs the arc length it spans from leading to trailing edge. Without these, a plate-buckling check of the skins has no load and no width to work from.

The loads code already gives a section's area and second moments via outline_moments, centroidal and place_section, and the beam code uses them for normal and bending stress at a single fibre. The buckling tests so far cover a long plate under compression, but nothing links a blade's loads to a skin. What's missing is the peak compression on each side of the section. It comes from N/A plus the bending terms at each outline point. Any tension should read as zero compression, so the buckling check never sees a negative load. Each side also needs its arc length, which serves as the plate's width.

I'll add a side_compression function on the placed Section. It takes the axial force and the two moments and returns an std::array of two values, lower first and upper second. I'll also store per-side arc lengths in the Section, filled in by place_section. I'm computing the stress at the outline points instead of reusing the single thickest-fibre values, because a cambered or twisted section's worst point is not known ahead of time.

The test uses a symmetric NACA 0012 of 0.2 m chord at zero twist under a downwind moment. The lower side should then read exactly zero. The upper side should match M·0.012/Syy to within 0.1 %, since the outline points miss the thickest point slightly. A pull of 1.01 times the peak stress times A should leave both sides at zero. Each arc should be slightly longer than the chord, under 2 % over, and the two arcs should be equal.